Running the cleaner against a Wine prefix gives different results from running it on Windows whenever a path uses one of Windows' special naming rules. Affected cases are folders named like devices (CON), names ending in a dot or a blank, device names used as INI files, and paths written verbatim with \\?\ or \\.\. The prefix code takes such names literally, so entries are found, missed or read where Windows would do otherwise. The prefix world should resolve every path the cleaner builds exactly as Windows would, so that its report matches a real run line for line.

The cleaner does not hand bare folders to the file system. It lists a folder by asking for "folder\*.*" and reads INI files by the path it built. On Windows, that whole string goes through Windows' own parsing. A single trailing dot on the folder's name goes. A blank before "\*.*" is not trailing, so it stays. A device name followed by a further component is just a folder's name. A bare device name such as CON.ini or con, as a file, is a device and never a file. I expect the prefix file system to resolve names by case-insensitive lookup on the host, without any of these rules. So "Sub." and "trail." are probably taken at face value, and CON.ini is read as an ordinary file.

The native side has the same kind of problem in the other direction. Turning the folder into a long path with LongPath before appending the pattern strips the blank from "sp " and can resolve "C:" against the current folder. The fix there is to hand Windows the cleaner's string untouched. The prefix file system has to reproduce the same parsing itself, before it looks at the disk. I test that parsing directly in its own unit test, with devices like NUL, aux.txt, COM1, LPT9.log, CONIN$ and CONOUT$, and with COM0 as a non-device.

In this file I want the end-to-end view: the lines an action reports. I add a small KW tree to the fixture with a.ini, CON.ini, a CON folder, a "sp " folder, Sub, and a "trail." folder, each holding one file of a distinct size. The new test then runs several groups of actions. C:\KW\CON\*.log and C:\KW\sp \*.log must each delete their one file. "C:\KW\Sub. /E" must reach s.log through Sub. "C:\KW\trail.\*.*" must find nothing, because it names a "trail" that does not exist.

The walk cases are the subtle part. When a recursive walk over C:\KW reaches "trail.", listing "trail.\*.*" fails. I pin the line "Error: Unable to access C:\KW\trail.\*.*" followed by "Deleted Folder: C:\KW\trail.". With /C the same folder shows up as "Deleted Folder If Empty". The whole expected sequence for "C:\KW /E" also fixes the order of entries, with CON before CON.ini and Sub before trail. That ties the test to the listing order the prefix produces, which I should double-check against the host ordering rules in the other test.

Verbatim paths must keep the name as written. \\?\C:\KW\trail.\*.log deletes x.log. \\.\C:\KW\Sub\*.log still works. For INI actions, "C:\KW\a.ini. " with its trailing dot and blank must find a.ini. CON.ini and con must yield no lines. Through \\?\ the CON.ini file is read normally, and through \\.\ a key in a.ini is found.

In every case I check that the result stays true and that the lines match exactly. A missing target should report nothing rather than fail the action. The other changes, such as Unicode case-folding for environment names, are separate and need no cases here.